Control names, values and preset files are parsed in more than one place. The plug-in parameter table has its own name lookup, NAME=VALUE parser and preset reader, and the web API has its own control lookup, value checks, units and groups. The same text can therefore be accepted or rejected, with different messages, depending on the path. One shared set of rules for control text is wanted, with the parameter table only turning an already-checked setting into its assignment.

Today ParamTable::find matches a name exactly, then case-insensitively (failing if ambiguous), then as an index. ParamTable::parse splits on the last '=' and accepts on/off/1/0/true/false/yes/no for switches and ranged numbers otherwise. readPreset strips '#' comments and reports errors as path:line. Separately, the web API carries findControl, controlValue, unitText, controlGroup and controlSymbol over kControlSpecs. That is two grammars for the same controls. I'll move the text handling into host/common/control_text.h and have ParamTable expose only assignment(const ControlSetting&), which maps a checked setting to {index, normalised value}. I prefer this over keeping parse and having the web side call it, because the web side works on the engine's control table, not the plug-in's ParamTable.

The other pieces follow: the .cpp drops <fstream> and includes dsp/control_table.h. The web API switches to c.symbol, c.group and controlUnitText. setEngineControls goes away, and collectAssignments is documented in terms of collectSettings. Tests should pin the switch words, range errors, case-insensitive and ambiguous names, and preset line numbers in errors.